The emulator's machine state is scattered across loose globals for the running flag, frame-skip mode, cartridge info and keyboard pad buttons. Each test and host path has to reset them one by one, and it is easy to miss one. The state should be grouped by the component that owns it, with one power-on reset that clears all of it. The names of the controller key codes should also no longer collide with the general key names. The desktop settings tests must keep checking exactly the same behaviour after the move: remapped keys, default bindings, command-line options, dropped images and menu-title keys.

Today the desktop settings tests read machine state straight from free globals. They check `KeyboardButtons[ButtonA]` after a remapped key is pressed and `FrameSkipMode` after the command line sets a mode, along with `CartridgeInfo.PrgBanks` after an image is opened or dropped and `EmulationRunning` once a drop starts the game. The default-key table pairs Qt keys with virtual codes such as `KeyX` for A and `KeyReturn` for Start, next to `KeyEscape` and `KeyF` for the window commands. The fixture resets state by hand. It sets `FrameSkipMode` to 1, `DrawFrame` to 1 and `EmulationRunning` to 0, then calls `ClearInputState()`.

The state is moving into per-component objects: the CPU side holds the running flag and frame-skip mode, the PPU holds the frame buffer, the cartridge holds its info and the pads hold the keyboard buttons. The controller virtual keys are being renamed with a `Vk` prefix. The window code's `IsControllerKey` and the command table already use `VkX`, `VkReturn` and the rest, and the command table now includes core/controllers.h. That suggests the controller codes live there now and the prefix keeps them apart from the other `Key...` names. So this test file has to follow. It will read `pads.KeyboardButtons`, `cpu.FrameSkipMode`, `cpu.EmulationRunning` and `cart.CartridgeInfo`. Its A and Start rows will use `VkX` and `VkReturn`, while `KeyEscape` and `KeyF` stay as they are, because only the controller keys are renamed.

I could keep global references or macros under the old names so the tests need no edit. I'd rather not. Two spellings for one piece of state would hide where it now lives, and the point of the move is that the owner is visible at every use. The edits are pure renames, and every assertion keeps its expected value.

The fixture now calls `PowerOnState()` in place of the manual resets. I still need to check that it really restores everything the old lines set. Frame-skip mode must come back to 1, because the command-line test computes `CommandFrameSkipFirst + cpu.FrameSkipMode` to find the checked menu action. Drawing must be back on and the machine must start stopped. Input must be cleared too, since the old `ClearInputState()` call is gone. Stale pad buttons from an earlier test would break the zero checks in the remap and menu-title tests.

A few cases deserve care. In the default-keys table the keypad Enter row maps `Qt::Key_Enter` to Start and must carry `VkReturn`, the same code as Return. The remap test releases Space under Alt and expects Start to drop to 0. That depends on the SysKeyUp path calling `SetKeyButton` for controller keys. That path now tests `m.Code == VkReturn` for the Alt+Enter full-screen switch, and the test expects the window to stay windowed, since Space is no longer Enter. The drop test reads the cartridge's PRG bank count after a refused drop, a successful drop and a junk file. Each read must go through the same cartridge object the loader writes to.

The tests should keep pinning exactly what they did before. A remapped key drives its button and the old key does nothing. Alt-release lets go of Start without toggling full screen. The default bindings still include the save-state commands. Command-line options set the frame-skip mode and check its menu item. A dropped image replaces the cartridge and starts emulation. A highlighted menu title swallows Down and Enter without pressing any pad button. If all of these pass unchanged against the grouped state, the move has kept behaviour intact.